The desktop program's status bar shows only the database file name, so nothing tells the operator when they are working in the demo database instead of the office's real data. Separately, the window size is saved wherever Qt's default settings store lives, not in the program's own settings files. The demo should be labelled plainly, and the window's size should be kept in the program's settings file.

Today `ShowDatabase` takes only a path and always prints "Base de datos: " followed by the file name, with the full path in the tooltip. The caller already knows when it opened the demo, because it checks that neither `database` nor `odbc` was given. So I will add a `demo` flag to `ShowDatabase` and use a separate prefix on the same label for that case. Both callers, the normal start and `Play`, need to pass the flag. A small helper in main that applies the same test keeps them consistent.

`RememberGeometry` sets a bool and reads from a default-constructed `QSettings`, and `closeEvent` writes back to the same place. Now that the program has its own settings files, I will pass the window file's path in and store it in place of the bool. Both the restore and the save open that path in `QSettings::IniFormat`, and an empty path means nothing is kept. The caller skips the call when it has no window file. A test should confirm the geometry round-trips through the given file and that the demo label appears only for the demo.